IsShortProduct classifies which extended-precision products can take the fast path. It works today, but its exponent range checks mix signed 32-bit values, casts to 16-bit unsigned, and a separate 32-bit unsigned cast, which makes the bounds hard to read and check. The same checks should be written in one consistent unsigned width, with exactly the same classification.

Right now IsShortProduct reads both biased exponents into std::int32_t. It tests each one with a cast of exponent − 1 to std::uint16_t against a 16-bit kNormalSpan. For the sum it computes ea + eb − kBias − 1 in signed arithmetic and then casts the result to std::uint32_t to compare with kMaxExponent − 3. Every check is the usual wrap-around range test, where values below the lower bound become huge unsigned numbers. Using two widths and signed-to-unsigned casts hides that, and probably invites conversion warnings. I will hold the exponents and kNormalSpan as std::uint32_t and let the subtractions wrap directly. That drops the per-operand casts. I keep only the cast on kMaxExponent − 3.

The results must not change. An exponent of 0 (zero or denormal) must still wrap and fail the per-operand check. kMaxExponent (infinity/NaN) must fail because kMaxExponent − 1 is not below kNormalSpan. The sum must pass only for values from 1 to kMaxExponent − 3, which the comment gives as 0x7FFC. I still need to check the type of kBias and BiasedExponent so the arithmetic really stays unsigned. Tests should cover exponent 0 and kMaxExponent for each operand, and sums just inside and outside both bounds. They should also cover operands missing the integer bit.